The level source reader has become one long file that mixes several jobs: the tile legend and the public name and symbol helpers, the line and keyword reading, and the checks run on a finished map. It is hard to read or change one part without wading through the others. The same small "is this a blank" test is also copied into several files, and one copy means something different from the rest. I want the reader split into coherent parts and that helper defined once, with no change at all to what any source parses to or which messages it produces.

Today the reader file holds everything but its public functions in one anonymous namespace. There is the `kLegend` table with its `static_assert` that entries follow tile code order, and a private `IsBlank`. There are `SplitWords`, `SplitKeyword` and `ParseDigits` with the `kTooLarge` marker, the `MapRow` and `Pending` structs, and the whole `Parser` class. Its members cover line handling, keywords, map rows (`HandleMapLine`) and the map checks (`CheckMapBounds`, `CheckMapShape`, `CheckMapContents`). The public functions `TileLegend`, `TileFromSymbol`, `TileSymbol`, `IsValidLevelName`, `NormalizeLongName` and `QuoteForMessage` come after it, and `ParseLevelSource` runs a `Parser`. Because the parser lives in an anonymous namespace, it cannot be spread over more than one source file.

So I move the parser's declaration, with `Pending`, `MapRow`, `SizeValue`, `kTooLarge` and the shared helpers, into a header under a named namespace, `gdl::parse`. Then each part can be its own translation unit. This file keeps the line and keyword reading and `FinishLevel`. The map row handling and the three map checks go to their own file. The legend and the public tile and name helpers go to another. `SplitWords` can stay file-local here. `SplitKeyword` and `ParseDigits` leave the anonymous namespace because map handling uses `SplitKeyword` and the setters use `ParseDigits`. I keep `MapRow` outside the parser, as its comment asks, so clang still sees the member initialisers for the optional `Pending`. `ParseLevelSource` becomes a thin call into `parse::Parser`.

I could instead keep one file and only reorder it, or make the map checks free functions that take a `Pending`. Reordering does nothing for size. Free functions would need the message sink and the `bad` state passed around, while as members they already use `Error` and `Warning` and the message cap in `Message`. A named internal namespace keeps those names out of `gdl` without pushing them into the public header.

Next is `IsBlank`. Several files define it privately as a byte at or below 0x20, and the edits header has an inline copy in `gdl::edits`. I put one inline definition in the text utilities header next to `TrimBlanks`, which already documents the same rule, and drop the copies. The edits header then includes that header. The shell command parser is the trap. Its `IsBlank` means only space or tab, and it lives in an anonymous namespace inside `gdl`. Once a `gdl::IsBlank` with the wider meaning is visible, calls there could become ambiguous, or pick up the other meaning if the local one were later removed. I rename it to `IsSpaceOrTab` at every use so its narrower meaning is explicit and unchanged.

Other things need care. Functions that leave the anonymous namespace now have external linkage inside `gdl::parse`, so they must be declared once in the header and defined once. Their defaults must match, such as the `code = "source"` argument of `Message`. The ordering `static_assert` for the legend has to move with the table. Any other file that defined its own `IsBlank` and now sees the header probably needs its copy removed too, and I still need to check the rest of the project for that. The build files need the new sources added.

Behaviour must stay byte for byte the same, so tests should pin existing output. Sources with an unterminated map, more than 99 rows or too-wide rows, unknown tiles, missing or duplicate starts, a missing exit, a quota above the gem count and doors without keys should give the same messages and codes. `TileFromSymbol` and `TileSymbol` should round-trip every legend entry, with '?' for out-of-range codes. Trimming should still drop all control bytes, while the shell `set` line parsing should still split only on space and tab.